The Templates dialog lets me set the quote character, the download file name and the templates for new articles and replies. There is nowhere to say which signature file to use. New articles and replies should end with a signature read from a file, "~/.signature" by default. The user needs to be able to see and change that path in the same dialog as the other templates, with history like the template fields. The path has to be saved with the other template options. Without a visible field the user cannot point the plugin at a different file.

The dialog is built from a fixed template array. Its item indices are named by an anonymous enum: kQuote, kDownload, kNew, kReply and kAccept. Below the reply template edit at row 9 come a separator on row 10 and the Save and Cancel buttons on row 11. kAccept is 11, the index of Save. Each edit field gets its history name and current value before ShowDialog. The values are only read back and SaveTemplatesOptions called when ShowDialog returns kAccept. TTemplatesOptions now carries a SignatureFile that is loaded from and saved to the "Signature" key, so the dialog only needs to expose it.

I follow the existing pattern: a caption text and a full-width edit right after the reply template, on rows 10 and 11. The separator then moves to row 12 and the buttons to row 13, and the array grows from 13 to 15 items. The edit sits at index 11, so kSignature takes 11 and kAccept has to move to 13, where Save now sits. If kAccept stayed at 11, pressing Save would compare against the wrong index and quietly discard every edit, so that is the number to get right. The field gets its own history name, "KstrvSig", rather than sharing "KstrvTpl", because signature paths and template paths should not mix in one history list. The caption uses kMsgSignatureFile, which now exists in the message numbers. The language files probably need the matching text too, since kMsgCount grows.

The frame's template entry gives no bottom row, only a left and right column, a top row and flags of 0, so I am assuming the builder sizes the box from the items. That still needs a check. A test should pin down that Save returns the index now named kAccept. It should also check that an edited signature path survives a round trip through save and load.